Several test suites each build their own throwaway temporary folder with mkdtemp, file writes, chmod and remove_all, and each copy differs a little. The config-file tests should use one shared temp-folder helper instead, so setup, cleanup and error handling behave the same everywhere.

The ConfigFile fixture currently makes a folder from a "/tmp/config_test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and removes the folder in TearDown. Its write helper streams the text through std::ofstream and then calls ::chmod, ignoring any failure from either. Other suites (compose, last_trigger, the syslog writer, a benchmark) repeat the same pattern with small differences, so I want them all on a shared et::test::TempDir in testing/temp_dir.h. It creates the folder in its constructor, throws if mkdtemp fails, and cleans up in its destructor. Its write(name, text, mode) throws when open, write or fchmod fails.

In ConfigFile I will drop SetUp and TearDown and hold a const test::TempDir tmp_ member. I will keep dir_ as a const string set from tmp_.path(), so tests that use dir_ compile unchanged. dir_ has to be declared after tmp_ so it is initialized from a folder that already exists. write keeps its signature and the 0600 default mode and forwards to tmp_.write("hooks.yaml", ...). The existing ConfigFile tests cover this. Write failures now throw instead of being silently ignored.